The profile always saves the chosen language as a bare file name whenever the file sits directly in the language folder, even when its full path would be saved and read back without trouble. The full path should be kept in every case except one: when a "{" or a quote in the path would cut the line on reading. Then the bare name is the only way to keep the choice.

Today ProfileLanguageName strips the Language_Dir + "/" prefix from any file directly inside the language folder, as long as the rest holds no "/". That shortening exists only because a "{" starts a comment and a quote ends the value when the profile is read. Applying it to every path changes how the profile records the language even when nothing is at risk. So I first check the whole path for either character and return it unchanged when neither is present. Only when the path would be cut do I fall through to the existing folder-prefix logic. There is also a case the old code got wrong. If the bare name itself holds a "{" or a quote, writing it saves nothing, since it would be cut just the same. So I only return the bare name when it is free of both characters, and otherwise keep the full path. The comment in WriteProfileLines, which states the bare-name rule, should point to this function.

Tests should pin down four cases. A normal folder path is written whole. A path whose folder holds "{" or a quote comes back as the bare name. A bare name holding such a character keeps the full path. A file outside the folder or in a subfolder is unchanged. I still need to check that LanguageFileFromProfile reads full paths back correctly. It probably does, since paths outside the folder were already written whole.